Descriptor locking with a timer-driven wait has two problems. It builds only against C libraries that expose the internal sigevent union member, so it fails on others. And callers can see a wrong errno after a failed lock, because the restore step that follows can overwrite it. The code should build portably and report the real lock error.

ThreadTimer creates a per-thread SIGALRM timer with SIGEV_THREAD_ID. To do that it writes the target thread id straight into event._sigev_un._tid. That is an internal member name. Libraries that provide sigev_notify_thread_id as the public accessor don't have to keep that internal layout. The accessor is normally a macro, so I can test it with #ifdef sigev_notify_thread_id and use it when it is there. When it is missing I keep the _sigev_un._tid assignment for older libraries that name no accessor. I compute the gettid result once in a local so both branches share it.

In LockDescriptor, the loop ends with errno still describing why the lock failed. Then RestoreAlarmHandler runs, and it probably makes signal or timer calls that can overwrite errno before the caller reads it. Saving errno just before that call and restoring it just after fixes this. While I'm in the file I'll drop the <atomic> and <cstdlib> includes, which nothing here seems to need.

A test should make the lock fail with something other than EINTR and check that errno still matches after the call returns. It should also confirm that the timer still interrupts a blocked lock when the accessor branch is the one compiled.